The fault-injecting test VFS can only fail a single write or sync, so a disk that fills up and stays full cannot be simulated. I need this to test that End Exam still ends the exam and shows the complete score sheet when the data folder's disk is full.

Today failNow bumps state.operations and fires only when the count equals state.failAt. After that one failure every later write and sync goes through. That fits a transient I/O error. It does not fit SQLITE_FULL, where the disk refuses every write from some point on. A test that checks End Exam on a full disk would let SQLite's retries or later statements succeed, so it would not exercise the real case.

I'll keep failAt as it is and add a failOnwards flag to State. failNow then also fires for any operation past failAt while the flag is set. A new failFrom(n, code) calls failAt, which resets the counters and clears the flag, and then sets the flag. Clearing it in failAt means a later failAt(0, 0) turns the fault off completely, and n = 0 still means nothing fails. The header needs the declaration too. The new exam test should take the exam on a sound disk and on a full disk, then compare the score, the verdict and the percentages. It should also expect exactly one message on the full disk, and integrity_check should still report ok.